The engine's evaluation is moving from hand-written constants to a table of weights that a tuner can fit. The separate tempo and two-royals constants are going away, and the time budget is changing shape to support this. The engine tests still refer to the old tempo constant and to the old soft and hard budget fields, so they no longer build. The tests should compile again. The symmetry check should still read the tempo from wherever the evaluation now keeps it. The outdated clock-budget test should leave this engine test file.

The symmetry test in EngineEvaluation evaluates a set of random positions and their mirrored versions and expects the same score for both. It also counts how many scores differ from the bare tempo bonus, because a score equal to the tempo alone means the position is level apart from the side to move. That count compares against eval::kTempo. Evaluate.h now drops kTempo and kTwoRoyals, since every term becomes a feature multiplied by a generated weight. The tempo therefore lives at eval::kWeights[eval::feature::Tempo]. The other caller, captureWorth, is already being rewritten to read TwoRoyals from the same table and to use pieceValue and handValue.

I keep the test's meaning and only change where the tempo value comes from. I could hard-code the number, but the tuner regenerates the weights, so a literal would go stale the first time the weights are refitted. Indexing the table ties the comparison to whatever value the evaluation actually adds. The rest of the test stays the same: the equality with the mirrored position, the threshold of more than 250 non-tempo scores, and the material check after it. A tuned tempo could in principle make the 250 bound less comfortable. That bound depends on how many random positions come out as exactly level, not on the size of the tempo, so I leave it alone.

TheTimeBudgetStaysInsideTheClock checks engine::timeBudget through softMs and hardMs. Search now stores a whole TimeBudget and compares elapsed time since the ponderhit against budget_.maximumMs. That suggests the struct's fields are renamed or regrouped, and the test's assertions are written against the old names. I also can't just rename the fields in the test. The bounds it asserts, such as staying between 900 and 1000 for a 1000 ms movetime, at most a third of the clock, and byoyomi minus a margin, are claims about the old formula. They may not hold for the new one. I remove the test here rather than translate it blindly. Whether the new budget gets its own test file, and which properties it should pin down, still needs a look in the TimeBudget work.

The tests that stay in EngineLevels still use levelLimits and the Limits fields moveTimeMs, depth and infinite. Those are untouched, so they should keep compiling. The bench signature in the computer tests changes as well, because the search now prunes and skips moves using static exchange evaluation (SEE). That is handled in its own test.

After this, the evaluation test should confirm two things. Mirrored positions score the same, and the tempo the test compares against matches the generated weight. If the table's layout ever changes, the failure should show up as a compile error, not as a silently wrong comparison.